The simulator can fail a write or an erase, but it cannot model dirty cartridge contacts: a read that comes back wrong even though the flash holds the right byte. So we cannot test how the tools handle a dump that differs from one read to the next. The fault syntax should accept a "misread" fault, where one chosen read of an address comes back wrong, and a "flaky" fault, where every read of an address is wrong and never the same twice. The chip's contents must stay intact.

The existing faults, such as a byte that never programs, act on the chip: they change what it stores or how it answers a command. Dirty contacts are different. The chip is fine and only the path to the host garbles the byte. I want the corruption applied where a read's data is handed back to the host, and chip state left alone. A test can then check that `sim::chip(1).peek(0x50)` still returns the filled 0x5A while the host sees something else. Global addresses fit the existing syntax: 0x200041 is offset 0x41 on chip 1. An address past both chips, like 0x400000, should be refused.

For "misread@2:0x200041", I count reads per address and corrupt only the second one. The first and third block reads of chip 1 at 0x40 must see 0x5A at index 1, the second must not, and a later `readByte` is clean again. "flaky" takes no count. Every read of its address must differ from the true byte and from every earlier flaky result. So I vary the corruption with a running count and keep it nonzero, rather than using a fixed XOR mask. The three block reads plus one `readByte` should give four distinct values, none 0x5A. Both `read64xN` and `readByte` must pass through the same hook, and every other byte in a block must be untouched.

`sim::clearFaults` has to reset both kinds and their counters, so the flaky address reads true afterwards. Parsing must reject "misread" with no address, "misread@0:…" (there is no zeroth read), "flaky@2:…", and an address beyond the chips, so that `applyFaults` returns false for each.